The image probing should cope with any input the fuzzer feeds it, now that the fuzzer shapes GIF and BMP headers directly as well as PNG and JPEG ones. Today a GIF or BMP that stb_image rejects can leave the error text unset in a way that breaks the decoder instead of reporting a clean failure. Separately, a JPEG carrying an extra start-of-image marker can throw off the scan count. Both should end in a sensible result, never a crash.

In DecodeGifOrBmp, both the stbi_info_from_memory and the stbi_load_from_memory failure paths assign stbi_failure_reason() straight into the std::string error. I don't want to rely on that pointer never being null; depending on how stb_image is configured it probably can be. Building a std::string from a null char pointer is undefined behaviour, and raw, fuzzer-shaped GIF and BMP headers are exactly the input that reaches these paths. So I'll add a small helper that returns the reason when there is one and a fixed fallback message ("stb_image cannot decode it") otherwise, and use it at both call sites. That keeps every failure non-empty and readable. Guarding at each call site would work too, but one helper keeps the two paths consistent.

In CountJpegScans, the markers treated as having no length segment are 0x00, 0x01 and 0xD0 through 0xD7. An SOI (0xD8) met while walking the stream falls through to the length-reading branch, so the following bytes are misread as a segment length and the walk skips ahead wrongly. Widening the range to 0xD8 makes SOI a two-byte step like the restart markers. 0xD9 is still caught earlier as end of image. Tests should pin down that a rejected GIF or BMP gives a non-empty error, and that a JPEG with a stray SOI still counts its scans correctly. The fuzzer's comment needs to mention GIF and BMP alongside PNG and JPEG.